The idle-pass CPU benchmark reports a per-pass cost that is not trustworthy. It measures CPU for the whole process, then subtracts an idle rate sampled once beforehand, so the background reader threads of the simulators and the serial line add noise. The baseline of two plain GETs is polluted the same way. I want both the pass figure and the two-GET baseline to count only the thread doing the work, so the ratio between them means something. The report should also show how many of the engine's conditional polls came back with a full 200 answer.

Right now BM_idle_pass_cpu reads process CPU time through CLOCK_PROCESS_CPUTIME_ID in cpu_seconds(). Before it measures anything it sleeps for 300ms to estimate idle_rate, which is the CPU the process burns while doing nothing. It then runs 300 rounds of two GETs, the conditional dmsMsgTableSource poll and the qortTestMode read, and subtracts idle_rate times wall time to get the baseline. In the timed loop it sleeps 200ms per iteration and subtracts idle_rate times 0.2 from the process CPU delta. The trouble is that the reader threads' load is not steady. It follows traffic, so an idle rate taken while nothing is happening underestimates what they cost during the rounds and during engine passes. The leftover noise lands directly in pass_cpu_us, two_gets_cpu_us and x_two_gets.

The cleaner approach is to measure just the working thread in both cases. For the baseline that is simple. I run the 300 rounds inside a std::thread, read CLOCK_THREAD_CPUTIME_ID at the start and end, and join. Putting it on its own thread also matches how the engine runs its passes. Keeping the thread clock in the caller would also work, but a fresh thread makes the comparison more like-for-like. The lambda writes baseline by reference, and join() orders that write before the read.

The engine is the harder case. I have no handle on its thread, and CLOCK_THREAD_CPUTIME_ID only covers the calling thread. pthread_getcpuclockid would need a pthread_t I don't have. Linux exposes per-thread scheduler accounting in /proc/self/task/<tid>/schedstat, and its first field is on-CPU nanoseconds. So before make_content_engine I take a snapshot of the task ids, start the engine, and wait for the message. Then I sleep 100ms so the engine thread builds up some CPU and pick the new tid with the most accumulated schedstat time. That relies on stored pages needing no worker threads, so the busiest new thread should be the engine's main loop. Any thread started by the engine or its client counts as a candidate too, which is why I pick by CPU rather than taking the first one. This ties the benchmark to Linux and /proc. That is acceptable for a measurement like this, but the file now needs <filesystem>, <fstream> and <set>.

Edge cases: if no new thread turns up, engine_tid is empty. Reading schedstat for an empty id opens a path that doesn't exist, the stream fails and returns 0, so nothing crashes. I still want to skip with an error rather than report zeros, so the "no passes" check also catches an empty engine_tid. A thread that has exited by the time I read it also reads as 0, which is harmless. Once the idle subtraction is gone, the idle_cpu_per_s_ms counter no longer means anything, so I drop it.

I also add an answers_200 counter. It counts simulator log lines for dmsMsgTableSource polls that carry an If-None-Match and have status=200. If the engine's conditional polls are getting full bodies instead of 304s, a pass costs more than the baseline for reasons outside pass logic, and this counter makes that visible next to x_two_gets.

To check it, I run the benchmark and confirm that engine_tid resolves, that passes is non-zero, and that pass_cpu_us and two_gets_cpu_us stay stable from run to run. answers_200 should stay small compared with the number of passes, since the message isn't changing. If it grows, either the ETag handling or the way I pick the thread needs another look.